Laying out a word of a right-to-left version is done by two identical private helpers, one in the verse text code and one in the source-verse renderer. Both reverse the word and swap "{" and "}". This duplicated logic should live in one shared place, so that engine and tools mirror words the same way and cannot drift apart.

Right now NextWord in verse_text calls a file-local ReverseWord when the header says rightToLeft and the word does not start with '<'. RenderSourceVerse in tools/source_render has its own Mirror, guarded by options.rtl and the same '<' test. The two bodies match: std::reverse over the string, then swap every '{' with '}' so that a brace still opens before what it encloses. Two copies means a fix to one would silently miss the other. I'll move the function into the shared text utilities as MirrorWord, next to Reverse, with a comment saying what it does and that it has no length limit. Then both call sites use it and each drops its local copy and its <algorithm> include. source_render must include engine/text_utils.h. verse_text probably already reaches it through an existing include, but I should check.

The call-site conditions stay as they are: words starting with '<' are still not mirrored, and the empty check stays in both places. Because MirrorWord does exactly what the old helpers did, output should not change. A test should pin down MirrorWord itself: "ab{c}" must become "{c}ba", it must handle an empty string and a single brace, and it must leave other characters unchanged. The test should also check that rendering an RTL verse gives the same words as before. The Guarded template is being pulled out of several Qt files into engine/guarded.h at the same time. That is the same kind of deduplication, but it is separate from this file.